When a termination signal arrives while the startup logo is showing, the program does not end. The logo closes and the main phase starts anyway, with the logo's message queue still open. A quit during the logo should end the program cleanly without entering the main phase. That way, closing or signalling the program at startup behaves the same as it does later.

Today runLogoPhase runs a WinGetMsg loop that stops on either of two events. One is the logo window destroying the queue when its time is up. The other is a WM_QUIT, which leaves the queue in place. Either way the function destroys the frame and returns nothing. runQuaverly then calls WinInitialize and WinCreateMsgQueue again and runs the main phase, so the quit is lost. I make runLogoPhase return a bool and tell the two exits apart by checking whether msg.msg is WM_QUIT after the loop. I zero-initialise msg so the field is defined even if the very first WinGetMsg fails. A stale value can't be mistaken for a quit, because a WM_QUIT is never dispatched; it only ends the loop. On a quit the logo window hasn't destroyed the queue, so I destroy hmq myself before returning false. runQuaverly then skips the main phase and returns int(WinTerminate(hab)).

The header comment needs to describe the false case. A quit arriving while a modal loop runs should also reach the owning WinGetMsg. So runModalLoop stops when a WM_QUIT sits at the front of the queue and leaves it there, and the dialog, message box and menu callers close their own windows. Tests should cover both cases. A WM_QUIT posted during the logo should make runLogoPhase return false, destroy the queue and keep the main phase from running. A normal timeout should return true.